The engine core start-up test runs inside the shared test process. The class registry and message numbering are process-wide, so what other tests registered earlier can leak in and change what this test observes. The start-up and cleanup checks should run against a clean, fresh process state so their result does not depend on test order.

Right now the CoreStartAndCleanup test body runs directly in the gtest process. It starts the memory manager and core, then expects things like MessageIdentifier::GetRegisteredMessages() being null after cleanup, the temp allocator being ALLOC_DEFAULT, and an empty log. The class registry and message numbering are global to the process. So if another test ran first and registered classes or messages, these expectations probably fail or pass by chance. Resetting those globals would mean adding reset hooks to engine code just for tests. Running the body in a child process is simpler and also pins down true first-start behaviour.

I'll move the body into a helper in an anonymous namespace and wrap the call in EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, so the child begins with untouched globals rather than a forked copy of them. EXPECT failures inside the child won't reach the parent, so the child ends with std::_Exit, returning 1 if Test::HasFailure() and 0 otherwise. The parent then asserts ExitedWithCode(0). Using _Exit skips static destructors that could crash or write output after cleanup. The empty regex is fine because the log check already covers output.